Per-day phrase counts exist only on the one device. Now that devices share their state, each device's daily counts need to travel with it and be combined with the others'. What devices say on the same day while sharing should add up. A history that a device already had before sharing, and that another device may hold as well, should be counted once, not twice. The shared form must respect the same limit on stored days that the day file already enforces.

Today `DayCounts` can add a count to a day, fold old days into months and report its day count, among other things. Trimming a history to the day limit is a private helper in the day file writer, and `kDayBound` lives in the `DayFile` namespace. The device-sharing code also has to write day counts within that limit, so I move the trimming onto `DayCounts` as a const method and move the constant onto the class. The day file then calls the method and reads the constant from there, and its behaviour should not change. The trimming keeps its rule: it uses `nth_element` to find the day at the bound, then drops that day for every phrase along with everything older. When several phrases share that day, fewer than `kDayBound` days may remain.

Combining takes two operations. For days said while sharing, I go through `add`, so sums stay within its bounds. If a sum would fall out of bounds, `add` leaves that day as it was, and I accept that. For brought-in histories, I take the larger value per day. Indexing the map inserts a 0 before the `qMax`, which is harmless because the other side never stores 0. An `isEmpty` helper also goes on the class.

Tests should cover several cases. Summing must both add to overlapping days and insert new ones. Taking the maximum must keep the larger value in either direction. Trimming must return the same counts when at or under the bound. Over the bound, it must drop the oldest days whole, including the day at the boundary for every phrase. Day file output must stay the same as before.